In the helper that writes the sample PDF, the embedded file's file specification sits in a local just called `spec`, which is vague and clashes with the looser "spec" naming elsewhere in the project. It should clearly name the PDF file specification, with the written document unchanged.

Today writeDocument builds a /Filespec dictionary for data.txt, points its /EF /F entry at the embedded-file stream, makes it indirect and appends it after the name in the /EmbeddedFiles /Names array under the root's /Names. The local holding that dictionary is `spec`, which says nothing about what it specifies. Elsewhere the project is moving away from generic "spec" names, for example the dialog's control table. Here the object really is a PDF file specification, so `filespec` follows the /Filespec type it carries. I prefer that to a generic name like `entry`, since the value sits beside other PDF objects such as `file` and `names`.

This is purely a rename. I need to change the declaration and both uses, the /EF replacement and the makeIndirectObject call, and check that no other `filespec` in the function is shadowed. Since the writer uses a static ID, a test can probably compare the written file against the earlier output byte for byte to show nothing changed.